The viewport benchmark boots the editor entirely by itself. It redirects the per-user data folder into the scratch area, writes a preferences file that turns off the update check, opens an off-screen GL window, creates the renderer, boots and initialises the editor, and steps frames with its own input. Any other benchmark that needs a live editor would have to copy all of this, and the copies would drift apart. The boot-and-frame setup should be shared across benchmarks, so that this benchmark only writes its sphere model and imports it.

Today the `Session` struct in this benchmark owns everything. It sets `XDG_DATA_HOME` to a "home" folder under scratch and creates a user folder with the literal name "Veskarin Corvane". It writes `updateCheck 0` into prefs.txt, moves to the data folder and opens the `OffscreenGLWindow` at `sViewWidth + 2 * sColumnWidth` by `sViewHeight`. Then it creates a `cpr` OpenGL render with sRGB display, boots `Corvane` with a fake argv, and wraps the SDL window. Finally it calls `init` and `resize` and imports the sphere. It also has its own `frame()` that finalizes input, updates, prepares input, resets the frame buffer and draws. Only the sphere and the import are specific to this benchmark.

I want to move the generic part into a shared header, BenchEditor.h, as `corvane_bench::EditorSession`. Its constructor takes the window width and height, and it exposes `editor()`, `ready` and, probably, the frame step. This benchmark's `Session` then derives from it, passes the same size expression, writes the sphere and sets `ready = ready && editor().importModel(...)`. I prefer a base class to a free boot function because the window, the renderer wrapper, `Corvane` and `Input` all have to live as long as the session. Inheritance keeps `session().ready` and the frame calls working where they are used now. The hard-coded folder name is better taken from a constant on `Corvane` (`sFolderName`), so the benchmark and the application agree on where prefs.txt goes.

One order changes. The sphere file is now written after the editor boots rather than before, because the base constructor runs first. That is fine, since the import still comes after the file is written. If the boot fails, `ready` is false and the short-circuit skips the import, which matches the early return we have now. The includes this file no longer needs (`cstdlib`, `filesystem`, `memory`, the Corvane, Input, GraphicsWindowSDL, DataFolder and OffscreenGLWindow headers) can go. `fstream` stays for `writeSphere`.

For testing, the benchmark should still report ready with the sphere imported at the same viewport size. Its timings should not change, because the frame loop's steps should be identical. Checking that prefs.txt lands under the scratch home, in the folder named by the constant, confirms the update check stays off.